The Workbench redraw benchmark checks scaling with a bare ratio: 5,000 units may cost at most eleven times what 500 do. That check measures the machine as much as our code. If the larger image or line count leaves the processor's caches, even Qt's own painter grows faster than tenfold, and the check fails for reasons that are not ours. The growth check should instead compare the Workbench's growth with the Qt painter's growth in the same run, allowing only a small margin, so that it flags real scaling faults.

Today the file measures WorkbenchRedraw and QtPainterSameLines at 500 and 5,000 units. It also measures WorkbenchRedrawAfterMove against the painter. The per-size ratios against the painter, with a bound of 2.0, are sound, because both sides run in the same process. The growth check is a plain CBenchRatio of WorkbenchRedraw/5000 over WorkbenchRedraw/500 with a limit of 11.0, and nothing relates it to a baseline. A tenfold step in work may cost more than tenfold on some hardware for memory reasons alone, and the painter would suffer that too, so the fixed 11.0 mixes our scaling with the machine's.

I will replace kGrowth with a CBenchGrowth. It takes the Workbench pair at 5,000 and 500 and the painter pair at the same sizes, and bounds the quotient of the two growths at 1.1. The other benchmarks in the project are moving to the same shape, each against its own reference: the reports against a walk over the designs, and open/save against plain file traffic. So I follow that rather than inventing a separate check here. I am tempted to loosen 11.0 to some larger constant, but that would only move the guess and leave the machine's effect in the bound.

The header comment must now say that the growth is judged relative to the painter's. It should also say that the twice-the-painter bound holds after a move as well, which the kMoved500 and kMoved5000 ratios already enforce. The painter already runs at both sizes, so nothing new needs registering. Probably worth checking that CBenchGrowth reports a missing benchmark name clearly rather than passing silently.